When a lock's place holds a link that leads nowhere and two starts find it at about the same time, one start can remove the link and make and lock its own lock file there. The other start then goes on to remove what it thinks is still the stale link, but by then it is the first start's lock file. After that, the two starts can end up each holding a lock on a different file. A stale link should be cleared by only one start. A lock file made in the meantime must never be removed, whether it is the data folder's lock or the instance lock.

Today the lock code looks at the lock's place with lstat. If it finds a link whose target stat reports ENOENT, it unlinks the path right away. The check and the unlink are separate steps. Another start can unlink the same link, open the place and lock its new file in the gap between them. The late unlink then takes away a regular lock file that is held. A third start, or the late one itself, can then make a fresh file and lock it too, so the lock no longer keeps anyone out. The existing test helper `CHeldStart` can only pause a start right after the lock file is opened, through `SetLockFileOpenedHook`. It cannot hold a start inside this window.

unlink cannot be told to remove only the inode it saw, so the fix is to serialise the removal. The start takes an advisory flock on the lock's folder and looks again under it. If a regular file now stands there, it treats the place as changed and goes round `TryLock`'s loop again instead of unlinking. I prefer this to renaming the link aside or comparing inodes after the fact. Only stale links are removed under this lock, and looking again while holding it closes the gap.

There are edge cases. The folder may not open or may not take a flock; then removal goes on unguarded, as a lock file there could not be held anyway. Another start may sit on the folder lock; then the start waits and retries a bounded number of times, and after that reports the lock as held. The place may also already be empty when it is looked at again, which simply counts as empty.

The test hook needs to reach this new point, so the opened-only hook becomes a step hook that is told which step it is at: a stale link found, or the file opened. `CHeldStart` then changes in three ways. It gains a kind `ProgramsOwnAtStaleLink`. For both of the program's own kinds it installs the step hook and pauses only at the step that matches. The `MadeExclusively` path is left as it is. Every other user of the old hook name probably needs to move to the new one, and I still need to check for them.

The new test runs for both the instance lock and the data folder lock. It puts a link to a missing path at the lock's place and starts a held process that pauses once it has found that link. It then runs `InitInstance` in this process, which should succeed with no messages. After that it lets the held start go on. The test has to pin down four things. The held start must not take the lock. The place must still be a regular file. Its contents must begin with this process's pid and a newline. After `ExitInstance` the lock file must be gone.